Bounded number rows in the property grid are tested only with a few hand-picked inputs. Text like "50abc", an empty field, "1e99", a lone sign, or a value just past a bound is not checked the same way on every row. Today "50abc" is even accepted as 50. Each bounded row should take only a whole number inside its range, allowing spaces around it. Anything else should show the row's "Value must be between min and max." message and leave the value unchanged. Tests across every bounded row should hold this contract.

The shared grid test helper `Type` clicks into a row, calls `selectAll()` on the in-place edit, types the text and presses Return. When the text is empty, `keyClicks` types nothing. So the selected old value is never replaced and the old text gets committed again. An empty entry can't be tested this way. I'll press Backspace after `selectAll()` so the field is really cleared before typing. The same pattern is in the pane driver's `Retype`, the generator rig's `Type`, and `TypeAndEnter` in the bounded-row test. Each one needs the same fix, or the empty case will quietly test the old value.

Next I want one table of inputs shared by every bounded row, instead of each test making up its own. `BoundedRowTexts(min, max, inside)` returns texts with whether each is taken and its value. The refused ones are garbage text, empty, an overflowing exponent "1e99", trailing junk "12abc", a lone "-" or "+", and the values min−1 and max+1. I compute those two in int64_t so a bound at INT_MAX or INT_MIN doesn't overflow. The taken ones are the inside value with spaces around it, and each bound exactly. `RangeMessage` builds the expected text so callers compare exact strings.

Other tests will use these. A pane driver method will check that each refused text raises exactly one message box with the value unchanged. The HSF grid test will run every number row, including a calibration row up to INT_MAX, and check the playing wave too. The parameterised bounded-row table changes "50abc" to refused and adds " 50 ", "", "1e99" and "-". The grid's parsing probably needs tightening so trailing junk is rejected. That still needs a look.